Focus mode gives only the peak "Max Value", which is a weak guide to sharpness. Users want each focus frame to report the brightest star's half-flux radius and FWHM, with a short trend of recent frames, so they can tell whether focusing is actually improving. The same numbers should come from a scripted focus run.

Separately, pick mode should be suspended for the length of any camera command, and a picked star's centre should be restored when the command ends.

Right now RunState keeps only LastFocusMaximum from each focus frame. TakeFocusFrame finds the maximum and then stretches the window to the palette before returning it, so any size measurement has to run before that stretch changes the pixels. I plan to give TakeFocusFrame an optional StarSize pointer that defaults to null, which leaves guide and other callers as they are. RunState gets two new members: LastFocusSize, and FocusTrend FocusSizes, which RunFocusMode clears on entry and adds to after every frame. RunState is the place the dialog and a new focus-measure script step already read state from, so that is where the values go. The script step should print zeros when no star is found. A test should check the script output format and that the trend starts over each time focus mode is entered.

In the same header, SelfGuidedExposure gets CommandStarted and CommandEnded hooks with empty default bodies, so existing implementations still compile. Begin and end of a camera command will call them, with pick mode suspended in between. One path needs care: BeginCameraCommand returns early when no camera is found, and it must call CommandEnded before returning. Otherwise the saved star centre is never put back.